The edit dialogs each turn database name bytes into text, and back, in their own way. Some call Latin-1 conversions inline, some use small helpers in the dialog header, and the program dialog keeps names in Qt byte arrays. The command-line listing prints its own copy of the "Error: type->(code)" message. This makes it easy for two places to disagree on how a stored name reads or is written back. I want one shared rule for the name byte/text conversion across the dialogs and the browser texts. I also want the GUI and the command line to produce the database error message from one source.

Today ProgramEditDialog::load copies the stored program name into a QByteArray. It strips a leading character-table marker byte with remove(0, 1) and then calls QString::fromLatin1. Provider names go through fromLatin1 with an explicit qsizetype length. preselectFromTree uses bytesText on the browser's selectedText and parentText. onOk and readProvider go the other way with toLatin1. So one file holds four spellings of the same conversion, and the satellite dialog and EditDialogSet repeat it again. If the rule for mapping bytes to characters ever changes, every one of these sites has to change together, and a missed one makes a name read differently from how it is written.

I want every site to use one pair of shared conversions, bytes to QString and QString to bytes, from the common name-text header. I will hold the bytes in std::string instead of QByteArray. BrowserState already keeps its texts as std::string, and boundedName hands back a std::string_view, so this removes a round trip through Qt's byte type. I could keep bytesText and add a reverse twin next to it. But those helpers sit in a dialog-only header and bake Latin-1 into their bodies. The error text also has to serve the command-line tool, which prints with fprintf, so databaseErrorText becomes a std::string function outside the dialog helpers. The GUI callers wrap it in QString::fromStdString, and runList uses it in place of its hand-written format. The old QString version and the local nameText definition go away, and nameText becomes a thin inline over the shared field reader.

In load, the marker handling keeps its logic. If the name is not empty and its first byte passes isCharTableByte, that byte becomes marker_ and is erased before conversion. The provider list still drops a leading table byte before appending. In onOk the buffer is still NAME_LEN + 1 zeroed bytes. It holds the marker, if any, then at most 14 typed bytes with a marker or 15 without, so the last byte stays zero. The memcpy length becomes a std::size_t minimum rather than qsizetype. In readProvider the pointer passed as provider.name[0] comes from bytes.c_str(). The string lives to the end of the function, so it outlives the recordOp call, just as the QByteArray did.

One thing I still have to check is what the shared to-bytes conversion does with characters that have no single-byte form. toLatin1 replaced them silently. If the new rule differs, a typed name could change length, which matters for the 14/15 cut. I also need to confirm that the shared header is reachable from every file that used the removed helpers.

Outside this file, SatelliteEditDialog and EditDialogSet need the same conversions, including the east/west byte and lastSatelliteName. numberStart builds its QByteArray from the shared bytes, and reportDatabaseResult needs its wrapping. The command-line list output switches to the shared error text. Any other caller of bytesText or of the old databaseErrorText will fail to compile, which flushes them out.

Tests should cover several cases. A stored name with bytes above 0x7F must load and save back byte for byte. A name with a character-table marker must keep the marker and strip it from the shown text. Long typed names must truncate to 14 or 15 bytes with the final byte zero. A provider typed in the dialog must be added with exactly the converted bytes. Preselection must find providers by the browser's stored text. The error message must read the same in the dialog and on stderr, keeping the "Error: %d->(%d)" form the command line printed before.